At the three-player table the seat labels under the hands run long. "Компьютер слева" or "Компьютер справа" followed by a bid or whist word crowds that space, so the computers need short names that fit beside what they said. Also, when a trick is completed and shown during its pause, nothing says who took it. The status line should say so, in the player's language, so the play is easy to follow.

Today `PlayTableGame` builds the seat names as the player's name, "Компьютер слева" and "Компьютер справа", and passes them to `view.SeatNames`. The view draws each name with its bid or contract under the hand. The long names leave little room, so I am renaming the computers "Левый" and "Правый" and adding a comment saying why the names are short. These names reach the waiting status as well, so the table test's expectation becomes "Ожидание слова игрока Левый.". The sheet test's fixed names change to match. The view also stops writing the trick count beside the names.

Because of that, the moment a trick is taken needs its own words. In `PlayDeal`, the `trickTaken` branch shows the finished trick with `WithTrickShown` and then pauses with `view.Watch(game.trickPause)`. Before the pause I set the status from `deal.leader`, since the trick's winner leads next. If that is `kPlayerSeat` the status says "Взятка ваша." Otherwise it says "Взятку берет " plus `SeatName(names, deal.leader)`. This overwrites the move text set just before for a computer, which seems right, because the trick's result is the newer news.

`ThinkAside` runs work on a worker thread while the flow sleeps in `WaitForEvents`. To wake that loop, the worker currently queues an empty lambda with `QMetaObject::invokeMethod`. I would rather post a plain `QEvent::User` event to the application with `QCoreApplication::postEvent`. The application simply ignores it, so no call runs inside the nested loop, and the include changes from QMetaObject to QEvent. That nested loop is also why the view guards against a second hint starting while one is being worked out. A test should check that the hint names a card on the player's turn and that the card is raised.